The headline list has grown into one large class that owns rows, sorting and filtering, status, row commands and unread navigation all at once. That makes each concern hard to test or reason about on its own. Split those responsibilities into separate pieces that can be reached individually, and keep one place that wires them together. The test fixtures for headlines need to move over to the new shape.

Right now the headline fixture builds a single HeadlineList from HeadlineServices and calls SetWindowReady and SetStartupFinished on it. Every test then reaches sorting, status, commands and navigation through that one object. Once the responsibilities are split, the fixture has to construct the owning assembly from the same HeadlineServices, with the same clock lambda returning kNow. Readiness flags get set on the assembly, since it is probably what fans them out to the parts. I keep a `list` reference bound to headlines.List() so the many existing test bodies that use `list` keep compiling. I also add references for filters, status, rowCommands and navigator, so tests can talk to each piece directly instead of going through a facade that would just forward calls.

The declaration order matters. The references are default member initializers that come after `headlines`, so they bind after it is constructed. That is fine as long as the accessors return stable references to members of the assembly. Other fixtures also need updating: the UI fixture, the summary pages tests, page data, the benchmark and the render CLI. The UI fixture's view.Attach and the page tests' pages.SetHeadlines now take the assembly. Calls such as FocusedRow, SeekNextUnread, SortByColumn and CellText move to Selection(), Navigator(), the assembly and a free CellText. Tests should pin down that behaviour stays the same through the new accessors.